In the icon CLI test, the check that runs identify-im6.q16 sits under an if without braces, while the icotool check right after it uses braces. The test should read consistently and stay safe to extend. Behaviour should not change.

In ImagesLargestSizeTransparencyAndAllSizes, the test runs an external identify-im6.q16 check only when the tool is installed. That check is an unbraced if whose body is a single EXPECT_EQ spread over two lines. The icotool block just after it wraps its body in braces. GoogleTest assertion macros expand to more than a plain statement, and a two-line body with no braces invites someone to add a second line later and place it outside the condition by accident. It also probably trips a style or lint rule that requires braces.

I am adding braces around the identify-im6.q16 body and leaving everything else alone. The command string, the format argument and the expected list "16x16,24x24,32x32,48x48,64x64,128x128,256x256," stay the same, so the test asserts exactly what it did before. I am not reworking the tool-detection pattern. No new test is needed, because the existing one keeps pinning down that all seven sizes are read back when the tool is present.